The names of prayer calculation methods always appear in English, such as "Muslim World League", "ISNA (North America)" and "Umm al-Qura", even when the application runs in another language. Everything else in the prayer area is being made translatable: prayer names, AM/PM and date text. The method picker and any other place that shows a method title should show the method name in the user's language once a translation is provided. The stable keys stored in settings (e.g. "mwl", "isna") must not change, so saved choices keep working.

Today the kMethods table holds, for each PrayerMethod, a key, an English title as a plain C string, the twilight angles and related numbers, per-prayer minute adjustments and a final boolean flag. PrayerMethodTitle converts that title with QString::fromLatin1, so what reaches the UI is always the literal English. Nothing marks these strings as translatable, so lupdate never collects them. Even with a translation catalogue loaded, the titles stay English.

The table is a constant array of PrayerMethodParameters, and it is built before any translator is installed. I can't call tr() inside the initializer, and I don't want to, because the title would then be fixed at static-init time. What Qt offers for this is to mark each title with QT_TRANSLATE_NOOP under a context. The table keeps holding the raw English const char*, and lupdate still sees the string. The lookup happens later, in PrayerMethodTitle, through QCoreApplication::translate with the same context. I'm using the "Prayer" context, which the prayer names and the AM/PM suffix are also moving to, so translators find all prayer terms in one place. With no translation loaded, translate returns the source text, so English output is unchanged.

I'm leaving the key column alone. PrayerMethodFromKey matches against those keys and they are saved in settings, so translating them would break stored preferences. This follows the same split being made for prayers, where PrayerKey stays lowercase ASCII while PrayerName is translated. The title field stays a const char*, so the struct definition probably needs no change. I still need to check that nothing else reads `.title` directly and hands it to fromLatin1. Any such caller would skip translation, and it should go through PrayerMethodTitle instead.

Some of these titles are city or country names ("Karachi", "Dubai", "Tehran", "Turkey"). Translators may render them as place names, which is fine, since they are only labels. Wrapping each title makes several initializer lines long, so the formatter will spread the longer entries over many lines. That is cosmetic. What matters is that the numeric fields keep their order, because a slip there would quietly change the prayer times. I'll compare each row's angles and adjustments field by field against the current values.

The file needs the QCoreApplication include for translate and the macro. The translation source files will probably need regenerating so the new "Prayer" entries appear. The method picker should pick up the new text on its own if it already calls PrayerMethodTitle, but whether it refreshes when the language changes at runtime still needs a look.

A test should pin down a few things. With no translator installed, PrayerMethodTitle must return exactly the old English strings for every method. PrayerMethodFromKey must still resolve every key. All parameter values in kMethods must be unchanged. A test that installs a small QTranslator with a "Prayer" entry for one title would show that the lookup really goes through the context. It would also show that key lookup is not affected by the active language.